Loading a folder of object files takes a hold mode, and the model's default for it is exclusive. The model has more than one reader of the same files, a worker's beside the window's. Under an exclusive hold these readers shut each other out, so a read can fail on a file that nothing outside has touched. Folder files should always be held shared, and only while they are read. Then the model's readers can read side by side, while a viewer that holds a file alone still keeps them out.

Today the hold is threaded through every layer. TObjectTextFile::LoadFromFolder takes a THold that defaults to Exclusive. It hands that to TObjectFolder::Scan, which passes it to Look for each file and stores it in FHold. Later, TFolderStream::ReadFile reopens each file with FFolder->Hold(). The CLI passes Shared, but any caller that relies on the default gets Exclusive. That probably includes the window's load. A worker and the window then open the same file exclusively, one of the opens fails, and the read fails naming that file, even though nothing changed it.

I could change the default to Shared, but that keeps a knob nobody should turn the other way. Only shared holds let the model's own readers coexist. So I am removing the parameter entirely. Look and ReadFile will always call OpenRead with THold::Shared. The FHold member and its Hold() accessor go away. Scan, LoadFromFolder and the CLI's LoadInput lose the argument. The header comments need updating too: the folder comment should say why the hold is shared, and the Scan and LoadFromFolder comments should drop their talk of "as Hold says". Other callers of Scan, and callers of LoadFromFolder that pass a hold, will stop compiling, which is useful here. I still need to find and fix each of them.

A test should open the same folder through two streams, or through a scan plus a stream, and check that reads from both succeed while both hold the file. It should also check that a file held exclusively by another process still fails the read, with that file named.